The game window has no icon, and there is no way to give it one. Messages to set and read a window's icon reach the default window procedure and do nothing. The game also keeps its modeless dialog in the root settings tree as a 32-bit integer, and a window handle does not fit there. So the dialog cannot be found again later to give it its keyboard input, such as Escape for Cancel. We want two things. The game should show its big and small icons. Each window should also have a stable 32-bit number that can be turned back into the window, and a number for a destroyed window should resolve to nothing.

Today CreateWindowExA gives a window a class name, a procedure and a style, but nothing that fits in 32 bits and outlives a lookup. DefWindowProcA handles text, painting and a few other messages, but WM_SETICON and WM_GETICON fall through, so the app's attempt to set icons would silently do nothing. The app also needs a way to store a dialog in the tree's 32-bit longs (win_dialog/hwnd) and find it again in PreTranslateMessage. That is why both features come together.

For ids I'll keep a static counter in CreateWindowExA that is only ever incremented, so ids are never reused within the process. I could squeeze a pointer into 32 bits instead, but that would truncate the handle and could name a new window at a dead one's address. GetWindowId answers 0 for anything IsLive rejects. WindowFromId treats 0 as nothing and scans platform_internal::LiveWindows, skipping any window that is being destroyed. A linear scan is fine for a handful of windows. HWND__ gains an id field plus bigIcon and smallIcon.

WM_SETICON takes ICON_BIG or ICON_SMALL. Any other wParam gets 0 and changes nothing. Otherwise it stores the new token, returns the previous one and calls ApplyWindowIcon, which still needs writing on the Qt side so it shows the big icon, else the small one. WM_GETICON returns the stored token. Tests should pin down: an id is nonzero while the window lives and 0 after DestroyWindow; a destroyed id stays dead after another window is created; WindowFromId(0) and an unknown id give null; a first WM_SETICON returns 0 and the second returns the replaced icon; and the widget ends up with a non-null icon.